`zephlora peers` only reads the saved pairings. It lists the paired Macs, marking the one `send --to mac` uses, and says whether a Windows PC is paired. It never checks whether any of them can be reached right now, and it says nothing about the phone. Before sending, I want one command that looks on the local network for a short time and then shows every paired Mac, the Windows PC and the iPhone as Ready or Offline. It should keep the selected-Mac marker and the Mac IDs, and I want to be able to change how long it looks.

Today `peers` builds a Mac `MacSender` and a Windows `MacSender`, calls `loadPeers()` on each, and prints from the saved data alone. Each Mac in `connections.recent` gets a line with a `* ` or two-space prefix, its name and its upper-cased ID. After that comes "Windows PC: paired" or "Windows PC: not paired". The process never browses and never runs the Qt event loop, so nothing can say whether a device is present. The phone is not mentioned at all.

`MacSender` now has DNS-SD discovery. `startBrowsing()` drives a `dnssd::ServiceBrowser` whose callbacks reach back through a `QPointer`. It also offers `status()`, which returns "Ready" or "Offline" from `hasEndpoint()`, and `availableMacIDs()`. Results can only arrive while an event loop runs, so `peers` has to spin one. The simplest way is a `QTimer::singleShot` that calls `QCoreApplication::quit()` after the wait time, around `QCoreApplication::exec()`. I could stop as soon as something is found, but this command is meant to report every peer. A fixed listening window gives a complete answer and a time the user can predict. I'll add the wait as a `SECONDS` option with a default of 3. It gets the same 0 to 3600 check and the same error text that `send` now uses. The value parses as a double, so fractional seconds work. Even 3600 seconds times 1000 fits in an int when cast for the timer. A wait of 0 skips the event loop entirely, and every peer with no manual address then shows Offline.

The phone needs its own sender with `Destination::duo`. Its pairing is this computer's receiver pairing, read through `private_files::readPairingFile(kReceiverFile)`, the same way `send` does it. A read error is reported through `fail`. When a pairing exists, I call `updateEndpoints()` and `startBrowsing()` before the loop. For the Mac and Windows senders I assume `loadPeers()` or the constructor starts browsing. That assumption needs a check against the sender code, because otherwise those lines would always read Offline.

For Macs I can't use `status()`. With no Mac selected it returns "Choose a Mac", and in any case it describes only the selected target. Each saved Mac is therefore Ready exactly when its pairing ID is in `availableMacIDs()`. I keep the `* ` marker, the name and the upper-cased ID, and put " · Ready" or " · Offline" between the name and the ID. The "No paired Mac" hint stays for an empty list.

Windows and the phone each get one line: the device name, a middle dot, `status()`, and " (not paired)" when there is no pairing. An unpaired device has no endpoint, so it reads "Offline (not paired)". The usage string and description also change to say the command looks on the network and lists all three kinds of device.

Tests should cover these cases. A negative, too large or non-numeric `--wait` fails with the expected message. `--wait 0` returns quickly with every peer Offline. The selected Mac still carries `*` and its upper-case ID. Unpaired Windows and phone lines end in "(not paired)". A receiver pairing file that can't be read makes the command fail and not crash.